The very first save of a game creates a state folder that did not exist before, but the save only guarantees the durability of the variables file, its folder after the rename and the tree file. The new folder entries are probably not flushed, so a crash soon after a first save could lose the folder, and with it whatever the save put there. Every folder the first save creates should be flushed exactly once. Later saves should flush no more than they do now.

The parametrised test flushesEachFileAndFolderOnce counts how many files and folders a save, a backup or a restore flushes. Its storeThere column means only that an earlier save with backups made the store's folders. The plain "save" row runs with storeThere false, expects 2 files and 1 folder, and does no earlier save at all. So today it is really a first save ever, and the count of 1 folder shows that whatever the first save creates goes unflushed. The "first backup ever" row already expects the store's new folders, 6 in all, each flushed once. The state folder should get the same treatment.

I want the save path to flush each new directory entry once when the first save creates the state folder, as it already does for the store on the first backup. That changes what an earlier save means in the test. It now sets up both the state folder and the store, so I rename the column to earlierSave. The plain "save" row gets true, which keeps its expectation at 2 files and 1 folder as the steady-state case. A new row "first save ever" runs with no earlier save and expects 2 files and 3 folders. The comment notes that the journal folder's entry needs no flush, because its note is never flushed. The backup rows keep their numbers: 3 and 2 with an earlier save, 3 and 6 for the first backup ever, which now also counts the state folder.

The test has to pin down "once". A folder that both the state-folder setup and the rename path would flush must not be counted twice. A second save must not flush the existing state folder's entries again. I still need to check that the restore row's expectations hold under the renamed column.